A failure's cause gets different wording depending on where it shows up. The text log and the registry store's error messages spell causes in fixed English, such as "locked by another program", "it is no regular file" or "Permission denied". The pages give the translated text from the string table. The cause codes are also scattered across the disk writer, the file lock and the database code. I want every cause named by one shared naming, in the program's language, so the log, the store's messages and the pages always agree. Tests should check against that naming, not against literal wording.

Today a refused lock or a non-regular file reaches the registry store with a numeric cause taken from `FileLock::kHeldByAnother` or `DiskWrite::kNoRegularFile`. Its message is built from hard-coded English. The store tests pin exactly that: they expect "locked by another program", or "it is no regular file; … Permission denied", or a `kind.why` string carried in their own table. Separately, a `causeText` switch in the page-side module maps the same codes to `langText` entries 5921 to 5970. There are two rules in that switch. An own cause at or above `DiskWrite::kFirstOwnCause` with no entry falls back to `DiskWrite::causeText`. Any other unnamed system error gets 5926 placed before the system's own text. So the same cause is named twice, by two different rules.

I want one home for the cause codes and one function that names them, which the log, the store and the pages all call. That function belongs in the platform layer, not in the page module. I can't simply keep `causeText` where it is and have the platform code call it, because platform code shouldn't reach up into the string-table module. So the shared naming takes a lookup function, and start-up hands it `modRes::langText`. That keeps the dependency pointing downward. The page module's `causeText` then goes away, and `causeLine` just puts 5920 in front of the shared text. The database causes probably move under the same roof, since that module no longer needs `DatabaseCause.h`.

The edge cases come from this being the single naming. Without a lookup installed, the texts have to fall back to something sensible; the store tests probably run that way, so it needs a look. System errors the program really meets, like `EISDIR` and `ELOOP`, now get texts of their own. A link refused where the program opens no link should read as "a link", not as a loop of links. `EACCES` in the replacement message is now named by the same function, not by a literal "Permission denied". `Cause::ofKind` replaces `DiskWrite::kindCause`. The old `DiskWrite::causeText` test on the system's own strings no longer describes anything and should go.

In the store tests I'll compare against the shared function rather than literals. `lastError` must contain the path and the text for `kind.cause`, which makes `kind.why` redundant. A held lock must start with `lock "file": ` followed by the held-by-another text. The undeletable lock file names the no-regular-file text, the folder clause, and the `EACCES` text. The error codes themselves move to the shared constants. A separate fixture installs `langText` as the lookup and restores it afterwards, resetting the language to 1. It pins the German and English texts for each own cause and for the system errors that have their own wording.